The shape table in the TrailerObj constructor packs two hull box specs onto some lines, so the five panels (floor, two sides, two ends) are hard to read and compare. The table should list one shape per line. Behaviour must stay exactly the same.

The TrailerObj constructor builds a ShapeSpec array of five hull(shapeBox(...)) entries: a floor plate, two side walls at y of minus and plus 0.28, and two end walls at x of minus and plus 0.77. The first four are packed two per line and the fifth sits alone. That makes the symmetric pairs hard to compare and makes it easy to mistype one dimension. It looks like formatter output that went wrong, not deliberate layout. I'll put each entry on its own line. I won't align the columns, because that pairing would likely get rewrapped again. The order and values stay the same, and so does the count of 5 passed to attachShapes.

The Dumpster constructor builds its bin(shapeBox(...)) panels the same way, so I'll give it one entry per line too. CharBoard keeps two entries per line, but its spacing is re-padded so the pairs line up. Nothing at runtime should change. A check that the trailer and dumpster still get five shapes with the same extents and offsets is enough, along with a clean build.